The case reader keeps its own private failure types for a damaged or too-new case file. These are unrelated to the program's common error, so anything outside the translation inside readCase cannot catch them as ordinary errors. They should become ordinary program errors that still carry their detail.

Right now Refusal is a plain struct holding a text field, and NewerVersion is a plain struct holding an int version. damaged() throws a Refusal. readCase catches both types and rewords them into a KovexError, either the not-a-case message or "is damaged and was not opened: ..." for a Refusal, and the saved-in-version message for a NewerVersion. Elsewhere in the project, failures are being brought under KovexError. FileFault now derives from it, and the tools catch KovexError and print text(). These two structs are the odd ones out. I'll derive both from KovexError instead. Refusal passes its detail to the base, and its default stays empty so the empty-text case still means "not a case". NewerVersion keeps version but also gives the base the number as its text. Callers then read refusal.text() in place of the field.

The catch order in readCase has to be checked. The specific handlers come before any broader KovexError handler, so the rewording still takes precedence. I should also make sure no catch (const KovexError&) elsewhere now swallows these types unexpectedly inside the try. Tests should pin down both outcomes. A non-case file must still give the not-a-case message, and a damaged file must give the damaged message with its detail. A newer version must still report the version number.